When a temperament file is loaded, the comma button should take the caption stored in the file. Its colour should follow that caption: only the exact text "Comma Pitagorico" turns it light red, and any other text, including "Comma pitagorico" in lower case, turns it light green. The comma mode the temperament keeps should match the button's colour, so the screen never disagrees with the state that later edits use.

The comma button's caption and colour come from whatever CommaCaption a loaded file carries. The temperament keeps a comma mode that is probably worked out in two places, once for the colour and once from the caption, and these can disagree when the caption is neither of the two known texts. The rule I want is exact string equality with "Comma Pitagorico" for red and green for everything else. That way a near-miss like a lowercase "pitagorico" does not count as Pythagorean, and a caption such as "Comma Sintonico" still shows as written. Guessing from partial or case-insensitive matches would make the colour hard to predict.

I am pinning this down with a GUI test. For each caption it writes a Pythagorean temperament whose CommaCaption is replaced, queues the file name as the dialog answer, and clicks Command6. It then checks the button text, the button's background colour, and that modoPerColore equals modoPerCaption. Warnings must stay empty throughout, because none of these files is bad. Command6 probably opens the file, and any loading code that chooses the mode may still need a look.